useSharedEmbeddedEngine answers a bool, false when FIREBIRD is already set, which invites callers to treat the caller's own configuration as a failure or branch on it. The call should simply return nothing: it either sets the engine up, leaves an existing setting alone, or throws.

Right now useSharedEmbeddedEngine checks getenv("FIREBIRD") and returns false when it is non-empty. Otherwise it throws fb::Error if clientStarted() says the client is already in use. Then it prepares the folder, sets FIREBIRD and FIREBIRD_LOCK (folder + "lock"), and returns true. Every real failure is already reported by an exception. So the bool only tells whether the caller's environment won, and the header documents that stand as intended, not as a problem. A return value that is false in a normal case looks like an error code, and some callers may check or ignore it wrongly. I'm making the function void, with a plain return on the early exit, instead of keeping the bool or adding an enum. The two cases behave the same for the caller afterwards.

The declaration in the header and its comment need the same change: drop "Answers false" and keep "Changes nothing when FIREBIRD is set already". Any caller that uses the result probably needs a look and will stop compiling until it is fixed. A test should check two things. With FIREBIRD preset, the call leaves the environment untouched and does not throw. With it unset, the call sets both variables.